In the score table of the main window, a long player name or a four-digit score is cut off or runs into the next column. A ten-letter name in wide capitals, or a score such as 9999 or −999, should appear in full in both player rows. The name should stay bold, and it should not overlap the points column. The points should not overlap the letters column either. Players read these cells to follow the game, so a clipped name or score shows them wrong information.

Today buildScoreTable places each cell from a table that gives only an object name, text, left and top position, a style string and a tooltip. No cell has its own width, so each label gets whatever size it is given by default. The name labels LblNJ11 and LblNJ22 get their bold weight from the YellowBold style sheet, not from their QFont. A long name or a wide score is then clipped or spills into its neighbour. Nothing ties the size of a cell to the columns beside it.

I will add a width to each cell. The widths for names and points are chosen so that each cell reaches exactly to the left edge of the next column. A name starts at 8100 with width 1200, which ends where the points start at 9300. Points start at 9300 with width 420, which ends where the letters start at 9720. That uses all the room available without overlap. Even that room may not hold ten W's in bold, so I also plan to shrink the font to fit the text, probably through a small helper that reduces the point size until the text fits the label. For that to work, boldness has to be part of the label's QFont and not the style sheet. The fitting code measures the font itself, so I am replacing YellowBold with Yellow plus a bold() helper that returns a bold copy of a font.

The test fills both players with the same name and score and triggers displayChanged. For each row it checks that the name and points text are exactly right. It checks that the font metrics' horizontal advance fits within contentsRect, and that the name is still bold. It checks that each label's right edge lies strictly left of the next label's x. The data rows cover wide capitals, a ten-letter mixed-case name, and a negative three-digit score whose minus sign widens it.